When the newest message in a conversation is revoked, the conversation list preview does not show the revoked notice that the open chat shows. This happens whether the other person revoked a message they sent me or I revoked my own. The preview should read the same as the chat bubble: "you revoked a message" wording for my own messages, and the sender's name followed by the revoked wording for someone else's. It should update live when the revoke happens and stay correct after the list reloads from the server. Without this, the list can keep showing text the sender has taken back.

Today the wording for a revoked message lives only in MessageBubble::revokedText. If the message is mine it returns Localized::text("chat.revoked_mine"). Otherwise it returns the sender's name, or an empty string if there is none, followed by Localized::text("chat.revoked_other"). Only the chat view builds this notice. The list's preview, Conversation::lastMessage as exposed by ConversationListViewModel, is probably set from the message content as it arrives or as the server reports it. So a revoke either leaves the old text there or leaves the preview blank. I still need to look at exactly how the list view model reacts to revoke events and what the conversation list payload carries for a revoked last message.

The root issue is that the rule for "what a revoked message reads as" belongs to the state layer, but it is hidden inside a view class. I will move it into a small state-level helper, RevokedNotice::text(message, isMine). MessageBubble::revokedText becomes a one-line delegation, so the bubble keeps its current output. The list view model can then call the same function. I prefer this to copying the two branches into the list code, because a copy would drift, for example if the name fallback or the localisation keys change.

There are three paths where the preview has to become the notice. The first is a live revoke of a received message, arriving over the websocket. The second is a revoke I start myself through ChatViewModel::revokeMessage. The third is a full loadConversations, where the server's view of the last message has to be mapped to the same text. For the received case the notice needs the sender's display name. I have to make sure the list has that name, either from the revoke event or from the message it already holds. Otherwise it falls back to an empty name and shows only the suffix. The reload path depends on the server marking the last message as revoked in a way the client can read, which still needs a look. A revoke of a message that is not the newest should leave the preview alone. I should keep that case in mind even though the test does not cover it.

The test goes in the integration suite with a real server. As Bob, through the API client and a live socket, I send "secret plan" to Alice's Bob conversation, wait for the message_ack, and check that the preview shows that text. Bob then calls messages.revoke, and the preview must become "Bob Smith" followed by the chat.revoked_other text. "Bob Smith" is probably the seeded display name, so I should confirm it.

For the sent side, I type "oops" into the open chat's messageField and press Return. I wait until the last message's status is "sent" and the preview reads "oops". Then I run vm->revokeMessage on it and expect chat.revoked_mine. Pulling in ChatViewModel and the TaskRunner helper lets the test call revokeMessage and loadConversations and wait for them to finish.

Last, the test reloads the list with loadConversations and checks both previews again. It uses QCOMPARE rather than QTRY here, since the reload has already completed. This catches a fix that only patches the live update path while a server round trip quietly brings back the original content.